When the settings path holds a folder instead of a file, the program treats it as a corrupted settings file. It promises a reset it cannot carry out, and the folder stays, so every start fails the same way. The operator should be told where the path is, that it is a folder, and what to do. The folder should be left alone.

Today `load_settings` treats any failed read as `LoadOutcome::Corrupted`. It shows `kCorruptedSettingsText`, whose box promises a reset, and then calls `file.remove()` without checking the result. A folder at the settings path opens, but every read fails. It also cannot be deleted, so the reset promise is false and the next start repeats it. I want the settings file to report a separate `Unusable` outcome with an `obstacle()` error code. The main window then names the host path and the cause, such as "it is a folder", with the exit code chosen for that. A corrupted file whose `remove()` fails should get the same message instead of the reset box. For that reason the removal has to happen before the box, not after.

The executable test puts a folder with something inside at `root.settings_file()`. It runs two scripts, pressing Enter and just waiting. It checks exit code 16 and the exact "cannot be read or replaced: it is a folder. Remove or rename it" text. It also checks that "corrupted" never appears and that the folder still exists afterwards.